Loading a large catalogue spends far more time and memory churn than it should. Each emulator and ROM record is allocated one at a time from the general heap, so loading hundreds of thousands of ROM records means hundreds of thousands of separate allocator calls. When a catalogue is reloaded, freed memory may have been handed back to the system and has to be faulted in again. Record allocation should become cheap and should reuse earlier memory across reloads. Sanitizer builds must still check each record's bounds and lifetime individually, and existing code that creates records must keep working unchanged.

Today EmulatorRecord and RomRecord are plain structs. NewEmulatorRecord and its siblings build them with std::make_unique, which goes through the global operator new one record at a time. The records are fixed-size and value-initialised, and most live for the whole run. A catalogue load creates them in one burst. That pattern suits a pooled allocator well, so the cost now is allocator bookkeeping per record plus page faults when memory is freed and requested again on the next load.

I want class-level operator new and operator delete on both structs, declared in the header, so every existing make_unique call picks them up untouched. A custom allocator passed to every container would touch far more code. Behind them sits a small templated pool keyed by size and slab count: 64 per slab for emulators and 1024 for ROMs, since ROMs are far more numerous. Slabs come from the global operator new. Freed records go on an intrusive free list and are never returned to the system, which is the point: the next load reuses them. The slot stride rounds Size up to alignof(FreeRecord) so a free slot can hold the next pointer properly aligned. EmulatorRecord is 692 bytes per the static_assert, which is not pointer-aligned by itself. Records carry only int32 fields and char arrays, so pointer alignment is enough for them too.

A few edge cases matter. A class operator new is inherited and also serves any derived type, so I only use the pool when size equals sizeof of the record and fall back to the global operator new otherwise. That still has a gap: the matching delete always returns memory to the pool. If anything derives from these structs, that mismatch needs a look; probably nothing does. Release must accept null. The pool instance is a leaked heap object rather than a function-local static, because records in static storage could be destroyed after a static pool and would then touch a dead mutex. A mutex guards the list, since I can't rule out loads off the main thread.

Under __SANITIZE_ADDRESS__ both paths go straight to the global operator new and delete, so ASan keeps per-record redzones and use-after-free detection. Pooled slots would hide overruns into a neighbouring record. Clang defines that macro too when ASan is on, so Clang ASan builds would not use the pool either. I'll check how the build sets it.

Tests should pin these down. Records from NewEmulatorRecord and the ROM counterpart still come back fully zeroed, as the value-init comment promises, including when a freed slot is reused. Allocating more than one slab's worth, freeing it and allocating again gives distinct, valid, writable records. Deleting a null record is harmless.